The FLASH Data File loader's allocation test hook is a process-wide counter, set and reset through free functions. A test that arms it affects every load that runs afterwards, not just the one under test. State can leak between tests this way. Tests should be able to refuse the loader's allocations for one chosen call only. Code that passes nothing must keep allocating from the heap as it does now.

Right now the loader file holds a namespace-level counter, g_allocations_before_failure. load_image_fail_allocations_after sets it and load_image_allocations_succeed puts it back to -1. allocate_zeroed checks it on every allocation: at zero it returns null, above zero it counts down. Both image_allocate and the member header buffer for a whole-image load go through allocate_zeroed. Because the counter is global, any load anywhere sees it. A test that forgets to reset it poisons later tests, and there is no way to aim it at one call. I'll replace the counter with a small struct holding before_failure, defaulting to -1. A pointer to it goes into image_allocate and load_image as a trailing parameter defaulting to nullptr, so existing callers compile unchanged and get plain heap behaviour. The pointer is passed on to allocate_zeroed. The two free functions are removed.

The counting has to stay exactly the same: -1 never fails, and n lets n allocations through before failing. The test helper now keeps its own instance. fail_allocations_from arms it, allocations_succeed resets it, and load_allocations_seam hands it to callers. OperationContext probably gets a matching pointer so operations can forward it, and the op_memory globals move into a struct in the same way. Tests should check three things. First, that failing the first allocation refuses with DFM_NO_MEMORY and leaves nothing behind. Second, that failing the second allocation hits the member buffer on a whole-image load. Third, that a null seam never fails.